Tamvel always picks its own starting centres, spacing them evenly over each channel's range, for both the primary and the secondary image. A caller who already knows good centres, or who wants to repeat or continue an earlier run, cannot give them. Sorvik is gaining starting centres, and Tamvel should accept them too: one table for the primary centres and one for the secondary, each optional and independent of the other. A badly shaped table, or one holding values that are not finite in single precision, should be refused as badCentres with a clear message.

Today run_clustering builds its centre_pair by calling init_centres with the primary and secondary images, the class count, the threads and the mask. Nothing else can reach it. The wrapper now passes the options' initial_centres and secondary_initial_centres down through tamvel_labels into segment_image_pair. So this file has to turn those two tables into a centre_pair and let run_clustering start from it.

I give run_clustering a nullable pointer to a centre_pair. When the pointer is null it keeps calling init_centres as it does now, so callers that give nothing behave the same. The tables themselves are handled by a separate helper, start_centres. It first builds the default pair with init_centres and then replaces only the halves whose table is given(). Because the two tables are independent, a caller can give only the secondary one and still get the evenly spaced primary centres. Checking and converting each table goes through core::given_centres, as Sorvik's given_start does.

The shapes need care. The primary table uses the primary's spectrum both for the channels used and for all columns. The secondary table is read over the primary's channel count, but its width may be secondary.spectrum(), of which only the first channels are used. That matches the header comment on given_centres about a secondary with channels the run does not read. A row count other than K has to name the class count's position in Tamvel's settings vector, which is 7 here and 5 in Sorvik. I define that constant locally, next to start_centres. segment_image_pair probably needs to call start_centres after the parameters are read, and it still needs a look to make sure the refusal order (settings, then mask, then centres) stays sensible. While I am here, core::useful_sum_parts now takes the call_threads itself rather than threads.count(), so I update that call.

Tests should cover these cases. Given tables are used as-is and change the result compared with the defaults. Giving only one table leaves the other half at its default. A secondary table with extra columns is accepted and only its leading columns are used. A wrong row count is refused as badCentres and carries position 7. A NaN or infinite value is refused too. A call with neither table gives exactly the labels it gives today.